Building each generated function's code object is slower than it needs to be. To give the compiled code its own name, qualified name, filename and, optionally, constants, we look up the code object's Python-level `replace` method and call it with a freshly built keyword dict and an empty tuple. This goes through attribute lookup, dict construction and keyword parsing for every code object. The result should stay exactly the same, a code object with the new name, qualname, filename and consts, but be produced without that per-call overhead.

Right now `own_code` takes the code from `compiled_code(d)`, resolves the filename (falling back to "<vorn_frame_protocol>"), interns the name, and builds the qualname. It then fetches `code.replace`, builds a `{co_qualname, co_name, co_filename}` dict, adds `co_consts` when `consts` is given, and calls `replace` with an empty args tuple. All of that Python-level machinery runs only to change three or four fields. In the end `replace` just calls the code constructor with the old object's fields and the overrides.

I'll skip that step and call `PyUnstable_Code_NewWithPosOnlyArgs` myself. The integer fields, `co_names`, `co_firstlineno`, `co_linetable` and `co_exceptiontable` can be read straight off the `PyCodeObject`. The bytecode, varnames, freevars and cellvars are not plain struct members in newer CPython, so I get them through `PyCode_GetCode`, `PyCode_GetVarnames`, `PyCode_GetFreevars` and `PyCode_GetCellvars`, which return new references. I keep each one in a `Ref` and chain them the same null-propagating way the existing code does, returning nullptr on the first failure. For consts I pass `consts` if one was given and otherwise `co->co_consts`, which matches replace leaving consts alone. Filename, name and qualname stay as they are. I'm not holding the code object returned by `compiled_code` in a `Ref`, so I should check that function's ownership rules. The old code didn't release it either, which suggests it is borrowed.

This ties us to the unstable C API and to the layout of the code struct, so it needs a look on each CPython version we support. A test should check that the resulting code object's `co_name`, `co_qualname`, `co_filename` and `co_consts` match what they were before, with and without `consts`. It should also check that calling the function still behaves correctly, including tracebacks and line numbers.